The big-page section of the browser benchmark reports misleading memory numbers. Every case runs in the same process, one after another, so the peak memory shown for a later case can reflect what an earlier case left behind rather than what that page itself cost. The figure is only meaningful if each case starts from a fresh process. I also want to see the resident memory just before loading next to the peak, so the growth is visible. The "longest stall" figure should include the final stretch after the last probe tick. The matrix should also include a 50 MB page with the browser on screen.

Right now `benchBigPages` loops over a local table of cases inside the main benchmark process. For each case it builds a `BulkServer`, a window and a `WebBrowser`, and calls `resetPeakRss` just before navigating. That function writes "5" to /proc/self/clear_refs. After `DocumentComplete` (or the 120 second wait running out), it prints load time, the longest event-loop stall and `peakRssMb()`. The per-case peak depends entirely on that reset working. `peakRssMb` probably reads a high-water mark from /proc, and the reset is a kernel-specific trick that may not be honoured. Even when it is, the allocator often keeps the memory freed by an earlier case, so the next case starts from an inflated baseline. Running the 8 MB, 15 MB, 50 MB and endless cases back to back in one address space makes every row after the first hard to trust.

A separate process per case removes that problem completely, and it needs no procfs tricks. I'll move the case table to file scope as `kBigPages` with a `BigPage` struct, so both the parent and the child index the same data. I'll pull the body of one case out into `benchBigPage`. `main` then checks its arguments after `QApplication` is built: exactly two extra arguments, the first being "--big", means run that single case and return. Otherwise it runs the usual sequence. The parent's `benchBigPages` now takes the program path (`QCoreApplication::applicationFilePath()`). It prints the header, then starts a `QProcess` for each index with forwarded output, waiting up to 300000 ms for each child. Forking in-process or adding a separate helper binary would also work, but re-invoking the same executable keeps the setup simple.

Because the children write straight to the shared stdout, ordering matters. The parent flushes after the header, and each child flushes after its row, so lines can't get stuck in buffers and come out interleaved. I'll also record `peakRssMb()` just before navigating and print it as a "RSS MB" column next to the peak. With a fresh process, the baseline is just the cost of Qt plus an idle browser, and the difference shows what the page added. The column layout changes to fit that: a 30-character name field and an extra numeric column. `resetPeakRss` goes away.

There is a small accuracy fix in the stall measurement as well. The probe only updates `longest` on timer ticks, so a stall that runs right up to completion never gets counted. After stopping the probe, I'll fold in `tick.elapsed()`. I'm also adding a "50 MB, browser on screen" case, so the on-screen and off-screen behaviour can be compared at the larger size too.

Edge cases: a malformed index could run off the end of the table, so I'll clamp it with `std::min` against `std::size(kBigPages) - 1`. `toUInt` returns 0 on garbage, which simply picks the first case. A child that hangs is bounded by the parent's five-minute wait, which comfortably covers its own 120 second wait. Offscreen platform setup and test-mode paths happen before the argument check, so children inherit the same environment handling. New includes are needed for `QProcess` and for `std::size` via <iterator>.

To check the result, I'll run the benchmark and confirm it prints exactly one row per entry in `kBigPages`, in order, under the header. The "RSS MB" values should be similar across rows, since every child starts fresh. Each peak should be at least its own baseline and should no longer carry over from earlier rows. Running a single case by hand with the index argument should print just that row.